The public display interface can draw an image into a window only all at once. There is no supported way to reveal a picture gradually with a transition such as wipes, random cells, sweeping clock hands, slides or falling blocks over a chosen time. Callers want one call that takes an image, a target window, an effect number, a cell size and a total duration, and returns an error count. Its exact behaviour must be documented: step counts, pacing, randomness, and what happens with bad input or a window that disappears.

The header already exposes display calls that work on an `RX_HIMAGE` and a native window passed as `uintptr_t`, such as `RX_display_palette_realize`, and each returns an `int32_t` under `RX_API`. None of them reveals an image in steps. Callers who want a transition have to draw the picture themselves, piece by piece. So the need is a public entry point, and because the behaviour has many subtle parts, the declaration also needs a contract precise enough to test against.

I am keeping the shape of the neighbouring calls, the image handle then the window as `uintptr_t`, after a leading `flag`, then the effect number, `block_size` and `time_ms`, all `int32_t`, with an error count as the result. This is better than a set of per-effect functions or an options struct, because the effects share one grid model. That model is the client area with its scroll bars cut into square cells, with columns = width / block + 1 and rows = height / block + 1. They also share one pacing rule. I am writing each effect's step count into the comment, because the counts differ in ways a reader would not guess. Effect 0 takes (width - 1) / block steps with at least one. Effect 1 takes one more. The batched waits of effects 2 and 10 differ again. I am also stating which effects go through the window's own painting (0 and 1, invalidating without erasing) and which draw through `RX_display_image` into an off-screen bitmap, since that decides whether the image's current display attributes apply.

There are several edge cases to pin down. A `block_size` below 2 counts as 2. A `time_ms` of 0 or less never waits. A tick counter that goes backwards ends the wait instead of hanging. The call pumps no messages and runs on the calling thread. `flag` or `image` equal to 0 returns -1 without drawing, and `flag` is otherwise unused. An effect outside 0..10 returns 0. An image that is not valid returns 0 for effects 4 and 6 to 10, but effects 0 to 3 and 5 still run. I document that asymmetry rather than hide it. The errors counted are `RXE_INVALID_WINDOW_HANDLE`, including a window destroyed mid-run, which ends the run; `RXE_GLOBAL_MEMORY_DEPLETED`; `RXE_DDB_CREATE`; and whatever the image's draw reports.

The declaration goes just before the closing `#endif`. I still need to check the implementation, its export list, and any language bindings so they match this signature. Tests should check four things. First, the -1 return for a zero `flag` or `image`. Second, 0 for effects -1 and 11. Third, a nonzero error count for a nonexistent window. Fourth, that `time_ms` of 0 returns without waiting, while a positive time takes at least that long overall.